The MacRoman text conversion lives under the platform code, yet it is pure text handling. It is used by the command-line tool, the menu extra and a fuzzer. It should be a text-level facility, separate from the platform layer, so that callers can use it without pulling in platform concerns.

This file builds the Snapshot from the router connection. It converts the router's version string and each online channel's IP address to UTF-8 through platform::MacRomanToUtf8, which comes in through the include "platform/MacRoman.h". The conversion is just a byte mapping between MacRoman and UTF-8. It has nothing to do with the OS, so having it in the platform namespace ties unrelated code to that layer. I'm moving the header to "text/MacRoman.h" and the namespace to text.

I'm not keeping a forwarding header or a platform alias. Every caller gets updated in the same change: the snapshot reader, the status and commands files, the settings resolver, the menu, and the fuzzer. The settings resolver also calls Utf8ToMacRoman, so that name moves too. The function signatures stay the same, so behaviour shouldn't change. The existing fuzzer's round-trip check, MacRoman to UTF-8 and back unchanged, still holds and just needs to build against the new name. I'll also search for any stray platform::MacRoman references before building.